The quorvane-decode tool has no way to explain itself or report its version. It has to treat --help and --version as unknown options, print a usage error and fail. Users should be able to ask it for a help text describing its input, output and options, and for its version. Both should answer at once, exit successfully, and never wait on standard input.

Right now main walks argv with an `options` flag that "--" switches off. It takes "--single", and any other argument that starts with '-' and is longer than one character goes to usage("unknown option ..."), which prints a one-line usage to stderr. So "--help" and "--version" are reported as errors, and the only documentation is that terse line. I'll add a help text that states the output format: four TAB-separated fields per packet, the "error" line with its reason, \xHH escaping, and stdin when the file is missing or "-". The version string comes from QUORVANE_VERSION, as it does for the simulator and the GUI.

Both branches sit before the generic unknown-option check and also depend on `options`. That way "-- --version" still treats the argument as a file name. Each branch returns straight away instead of setting a flag, so "--help" given after a file path wins before any file is opened or stdin is read. If flushing stdout fails, the exit code is 1, so a closed pipe is not reported as success. The tests should check that exit is 0, stdout starts with the expected text, no decoded output appears even when input is piped in, and stderr is empty. They should also check that "-- --version" is a bad use.